The dialog test bench always starts the app in the default language. This means we cannot check how dialogs look when the text is longer, for example whether parts get cut or text gets too small at the smallest window sizes. The bench should be able to start the app with a chosen language.

Right now DialogKindBench takes a view size and an optional `prepare` callback. It passes only `.view` to AppBench, so the language is whatever the app picks by default. The new layout checks probably need to open dialog kinds in another language and look for cut parts or text drawn below a readable size at the two smallest windows. AppBench's options already seem to accept a language that is stored before start-up, so the bench only has to forward one. A setter called after construction would come too late, because the language has to be in place before the app starts.

I'll add a third constructor parameter, a std::optional<QString> that defaults to std::nullopt. That way existing callers compile unchanged and keep the default language. In the constructor I'll move it into `.language`. The header needs <optional>. A test should build the bench with a language and confirm that the dialogs opened show that language's texts without faults.